The main window's menu commands for the two record viewers need to behave predictably. Choosing View › Post Results should show the post-results viewer as a visible, non-blocking window owned by the main window, loaded with the current data. Choosing it again while one is open must not open a second copy. Closing it must free it and let the menu open a fresh one. File › View Audit should run the audit-trail viewer modally, ignore a second request while it runs, and leave nothing behind once it is closed. Duplicate or leftover viewers confuse users and hold resources.

The main window handles these menus through mnuView_PostResultsClick and mnuFile_ViewAuditClick, fired by the mnuView_PostResults and mnuFile_ViewAudit actions. I want the main window to keep one reference per viewer. The post-results viewer is modeless, so that reference is the only guard against a second instance: a repeat trigger has to see it and do nothing. It also has to be cleared the moment the window closes, not later when the widget is actually destroyed. Otherwise a click between close and deletion would find a stale, closing viewer. For that reason a guarded pointer alone is not enough. The reference needs clearing on close, with deletion allowed to happen afterwards.

The audit trail runs modally, so the handler blocks until it closes. While it runs, the main window's reference should point at the dialog, and a re-entrant call to the handler must return without opening anything. After the modal loop ends, the dialog must be released and the reference cleared, leaving no TfrmAuditTrail child under the main window.

The tests should pin these points down. For post results, use one inserted row. After the first trigger, check that the viewer is a TfrmPostResults parented to the main window, that it is visible, and that it holds one row. A second trigger plus a direct handler call must leave exactly one child, the same object. Closing it must clear the reference immediately, and the object must disappear; QTRY_VERIFY covers deletion that is probably deferred. Reopening through a direct handler call must give a single new viewer.

For the audit trail, the trigger blocks, so a polling QTimer finds the active modal widget. Inside the poll it records whether the main window's reference matches the dialog, whether the dialog is modal, and its row count. It then calls the handler again and clicks cmdClose. Two audit rows are inserted but one is expected. That is probably the viewer's default date filter, which I still need to confirm rather than assume. After the trigger returns, the tests check that the dialog is gone, the reference is null and no such children remain.